Several source lines run past the project's line-length limit. Examples are the digit-keeping expression in ReferenceFixed, similar long expressions in other files, and one-line case labels in the switch statements. They should be wrapped to the project's formatter style so a format check passes, with no change in behaviour.

ReferenceFixed computes how many significant digits to keep, `keep = exponent + 1 + decimals`. It then builds `kept` in one long statement. If keep is not positive it uses "0". Otherwise it takes the first min(keep, 15) digits. That statement is longer than the others around it and probably exceeds the column limit the formatter enforces. The same problem shows up elsewhere. There are long ternaries and to_chars calls, a long whitespace-skipping condition in LeadingScanner::Peek, and switch statements that put each non-default case and its break on one line.

I only want to re-wrap. I break after the `=` and indent the ternary, and I leave the operands, the clamp at 15 and the static_cast untouched. I could restructure the logic into if/else or a helper, but that would risk changing rounding behaviour for a purely cosmetic need. No new tests are needed. The existing reference and random-session tests should pass unchanged, and the formatter's check should now report no differences.